When a script's `command` step names a command the host does not know, the host prints "Unknown command" and the script carries on. A mistyped command name then leads to confusing failures further down. The run should stop at that step, with an error that names the step, its line and the unknown command.

Today run_script hands step.text to Run_Command and ignores what it returns. Run_Command already reports an unknown name by printing "Unknown command" and returning CommandOutcome::Unknown. Because nothing looks at that result, the script keeps going and the mistake only shows up later, for example as "nothing is waiting for input" on some unrelated step. I want a small wrapper, declared in this header next to Run_Command, that takes the whole Step, calls Run_Command, and throws Step_Failed on Unknown. Step_Failed gives the same "step '...' at line N:" wording the other script errors use, and the message will carry the upper-cased command name.

I'm keeping Run_Command itself unchanged. It probably has callers outside scripts, and they should still just get an outcome back rather than an exception. Because of that, the header now needs to include the script input header to get Step. Ended, Cancelled and Failed still pass through without an error, as before. A test should check that a bogus command name makes the script fail with the expected message text, and that a known command still runs.